The CLI tests each prepare their own scratch folder. Some derive from the CLI fixture. Others copy the same mkdtemp, libs-folder setup, rm -rf teardown and "--data … --libs …" command-line assembly into their own fixtures. The runner helper also carries a private Shift_JIS script writer. All of them should share one test-folder base and one process-result type. Includes should use project-rooted paths. That way a fix to folder setup, cleanup or how the CLI is invoked happens in a single place, and the fixtures cannot drift apart.

In this packaging test, PackagingTest derives from CliFixture and includes "cli_fixture.h" by a bare relative name. It uses CliResult for whatever RunCommand and Cli return. CompleteWords runs a bash completion script through RunCommand with a stderr file under dir. Commands, the version check and the paths check all read status and out from a CliResult. Other CLI tests repeat the temporary-folder lifecycle themselves, and they spell the result type and runner name the same way.

The shared base is meant to be TestFolder in tests/support/app_fixture.h. It provides ProcessResult, RunProcess, SpawnProcess, Cli, Libs() and the Script writer. So this file only needs to switch its base class, its include and its type and function names. The test logic should not change. The "paths" case builds its expected regex from dir plus data/, data/Log/ and libs/. That only holds if TestFolder still names its folder dir and still passes --data and --libs under it in the same layout, so I need to confirm that in the new fixture before I trust the regex. I could have kept CliFixture as an alias so that fewer files change. I would rather have one name for the fixture and one for the result, so nobody wonders whether two kinds exist.

The member names that PackagingTest relies on also need to match. Cli(args) has to work with a single argument. Other fixtures call it with an extra-options argument, so it probably defaults. RunProcess has to take a command string and a stderr path. The other CLI fixtures and the runner header change in the same sweep, and the old header probably goes away. Nothing here adds behaviour, so the existing tests are the check. The completion, version and paths cases should pass unchanged. The exit statuses from the cases table and the exact paths output are the most sensitive to any difference in how the new fixture sets up folders or assembles arguments.